The search grid of the economic-category lookup (TFrmPesCATEC) titles its two columns with hand-written captions, "Código" and "Nome", not the table's own column names. Its headers should read as the columns are called, CATEC and NOME, so it matches the other grids that are being titled by column name.

Today the constructor opens cdsCATEC and binds it to Grade with Liga, giving each column a field, a caption and a width: CATEC as "Código" at 100 and NOME as "Nome" at 400. The captions are the only thing that differs from what is wanted. The widths still matter, so I can't just call Liga with the dataset alone, as the folha screen does. I'll keep the two entries and their widths and leave the title empty. Liga probably falls back to the field name when the title is empty, but I need to check that before relying on it. If it doesn't, I'll spell the names out as titles, the way the RPPS parcelamento screen does with its list of column names.

Nothing else on this screen depends on the captions. The row selection, the no-edit triggers and the OK button stay as they are. A test should open the lookup and check the two headers, CATEC then NOME, so that the fallback to field names is pinned down. It should also check that the widths are still 100 and 400.